The Lochkartor window has no undo. A mistyped value, a wrong "Neu", or a file opened or card read over unsaved work cannot be taken back. Users want an Edit menu with undo and redo across their form edits. Loading a tube should count as one step, and undoing it should bring back the earlier tube, its file, its title and its changed mark.

Right now fillForm sets m_fillingForm around the fill callback so refreshModified holds back, then runs checkValidity and refreshModified. loadTubeData calls loadTubeDataQuietly and, on success, documentLoaded. The edit history will watch every input's change signal, so a programmatic fill would be recorded as a step, as though the user had changed an input. So fillForm has to pause recording for the duration of the fill with a scoped pause. That keeps the pause balanced even if fill throws. Once the form is settled, fillForm tells the history the form was filled. m_history may be null early on, before createMenus sets up the history, so I guard the formFilled call. The pause accepts a null history.

A load replaces the whole tube. It should be one named step, "Laden „name“", that also restores the previous document file and saved values, not just the fields. I wrap the quiet load and documentLoaded in replaceForm, marked Saved::Yes because the loaded file is on disk. The callback returns problem.ok(), so a failed load probably records nothing. The adjustments dialog still follows outside the step. "Neu" and reading a card get the same treatment, with Saved::No. refreshModified also has to treat the history's clean state as unmodified. Tests should check that one undo after a load restores the previous values, title and modified mark. They should also check that a failed load leaves the history unchanged.